Spoken radio lines have no way to reach the speakers through our OpenAL sound layer. Synthesized 16-bit mono samples need their own voice, one that doesn't use up one of the numbered sound slots. A speech engine running on its own thread must be able to feed that voice without racing the layer being opened or closed.

Today, callers also can't tell when play, stop, gain, pitch or pan fails on the device. Gain is not capped above 1. Opening the device leaks sources if buffer creation fails, and the failure message doesn't say which step went wrong.

Right now the layer owns exactly PLAT_SOUND_SLOTS sources and buffers, one pair per slot. PLAT_sound_open generates both arrays and checks alGetError once. If that check fails, it tears down the context and device without deleting any sources that did get made, and it always reports that no source could be given. PLAT_sound_play, stop and the three setters return void. They clamp values, record them in the slot state and, when live, call OpenAL without looking at the error afterwards. Pitch is clamped to the literals 0.01 and 4.0. Gain has a floor of zero, with NaN also treated as silence, but no ceiling. Nothing in the file plays raw sample memory.

For speech I'd rather not take over a chatter slot, since those are all spoken for by recordings. Instead I'll give the layer one extra source and buffer past the slots, SPEECH_SOURCE at index PLAT_SOUND_SLOTS, with SOURCES as the array size. Open, close and the stop-all path in close then work on SOURCES and cover it automatically. While I'm in open I'll split generation into two checks. If sources fail, there's nothing to delete. If buffers fail, I delete the sources first. Each branch gets its own message. The repeated context/device teardown becomes a small release_device helper shared by open's failure paths and close.

Playing speech means stopping the source, detaching its buffer and then calling alBufferData with AL_FORMAT_MONO16 and count * 2 bytes. The detach matters because OpenAL refuses to refill a buffer that is still attached to a source. After that I reattach the buffer, turn looping off and play. The call refuses a closed layer, null samples, a non-positive count or a rate below 1. When the layer is open but silent, it still records speech_started and the sample count and returns true. The caller can then pace text on a machine with no device the same way it does for slots. speech_is_playing is false when not started or not live. speech_samples reports the count only while started, and speech_stop clears the started flag.

The speech engine probably delivers its samples from its own thread, so I add a recursive mutex. It guards open, close and the four speech calls. It is recursive so that nested entry, such as a log callback or a close reached while already holding the lock, can't deadlock. The slot functions stay unlocked because I expect them to be called only from the main loop. That assumption still needs checking against the callers.

For the slot calls, each becomes bool. It returns false for a bad slot or an unloaded slot on play. It returns true when silent, because the state was still recorded. When live, it clears alGetError first so an older error isn't blamed on this call, then returns al_ok(). Gain gets a ceiling of 1.0, and pitch uses PLAT_SOUND_PITCH_MIN and PLAT_SOUND_PITCH_MAX, which the header must now define alongside the new speech declarations and the bool signatures. Callers that ignored the void returns keep compiling.

Tests should pin the pitch clamp to PLAT_SOUND_PITCH_MAX instead of the literal. The null-device test should show that speech play on a closed layer is refused. On an open silent layer it should succeed while speech_is_playing stays false, and speech_samples should fall back to zero after stop. A gain above 1 should read back as 1.